The gear button, the About entry and right-clicking a control currently do nothing: every menu function in the editor is an empty stub. Users cannot change the window size, see the version or maker, or assign a MIDI controller to a control. I need a working settings menu with window sizes (the current one ticked, sizes that don't fit the display greyed out), a way to clear all MIDI mappings, the notices entry, and an About box. Right-clicking a control should offer MIDI learn, cancel, forget its mapping, and clear all mappings.

Right now the editor's settings and learn code is all empty bodies: showSettingsMenu and showLearnMenu return without showing anything, buildSettingsMenu and learnMenuFor hand back empty menus, and chooseSettingsItem, learnChosen, learnStateChanged and cancelLearn ignore their input. The UI presumably already calls these, so the buttons and right-clicks exist but have no effect. I need to fill in all nine functions without changing their signatures.

For the settings menu I build a "Window size" submenu from windowsize::scales. Each item's ID is 100 plus the size in per cent, so choosing one decodes back to a scale as (id − 100) / 100 and goes to setScale. The current scale comes from getWidth() divided by 960; I tick an entry when it is within 0.01 of that, and enable an entry when sizeFits says the display can hold it or when it is the ticked one, so the current size never appears disabled on a screen it has outgrown. The fixed items use small IDs (About at 1, clear-mappings at 2), and I treat anything from 101 up as a size, which cannot collide. "Clear all MIDI mappings" is enabled only if at least one parameter has a mapping; I walk processor.getParameters(), cast to AudioProcessorParameterWithID to get the paramID, and stop at the first mapping found. A disabled hint tells users to right-click a control to learn it, then the notices item and the About item followed by a disabled version line.

The About box is the tricky part. An AlertWindow opened with enterModalState and deleteWhenDismissed owns itself, but it borrows the editor's look-and-feel and is positioned against the editor. If the host closes the editor while the box is open, the box would hold a dangling editor pointer and a look-and-feel that is about to die. So I subclass AlertWindow as a private AboutBox that listens to the editor and, in componentBeingDeleted, detaches, clears its look-and-feel and deletes itself. I expect the modal manager to notice the deletion and drop it, but that is worth checking. Every async menu callback captures a SafePointer to the editor for the same reason.

For the learn menu I look the parameter up in apvts and bail out with an empty menu when the ID is unknown; showLearnMenu then shows nothing. The header is the parameter name cut to 32 characters. The editor keeps its own learnTarget, and only when that matches this control do I offer "Cancel MIDI Learn"; otherwise "MIDI Learn". I don't decide from the manager's listening state, because a learn started elsewhere is not this menu's to cancel. Starting a learn while another is pending just retargets learnTarget and calls startLearn again. The forget item shows the CC and channel when mapped and is disabled otherwise. The learn menu pops up at the mouse position, with item height scaled by lookAndFeel->menuScale.

learnStateChanged reacts to the manager. On idle or assigned, learnTarget is cleared. On captured, I call completeLearn with learnTarget if one is set, and otherwise cancel, so a controller is only ever bound to a control the user actually asked to learn. cancelLearn clears the target and calls cancel only if the manager is not already idle, so it does not trigger another round of notifications for nothing.

I should test the size IDs against setScale for each scale, that the current size stays enabled when sizeFits fails, and that clear-mappings follows whether any mapping exists. For learning, a captured state with no target must cancel instead of binding, retargeting must bind to the newer control, and closing the editor with the About box open must not crash.